The program's wiring hangs on process-wide globals: a data-module pointer has to be set by hand and window routes have to be installed before the main window is built. Every entry point, the startup-time benchmark included, repeats this ritual. The main window and its state should instead be built from an explicitly passed database and application state, without the global setup.

Today this benchmark's child process builds an AppDatabase called dm, stores its address in the global DataModule1 and calls installRoutes(). Only then does it construct a MainWindow with no arguments, which probably reaches the database through that global. The same steps appear in the application's main, the screenshot tool and the end-to-end tests. That keeps state such as the chosen year and month on the window as public fields and makes the order of setup easy to get wrong. I'm replacing it with an AppContext built over database.connection() and passing that context to MainWindow's constructor. The window then gets its dependencies directly and no global needs resetting afterwards.

The benchmark only needs the new include and the three-line construction. I'm renaming dm to database to match the other entry points. The timing logic, showMaximized and the exposure wait keep their current behaviour. What is left to check is that the context is declared after the database so that it is destroyed first, since it holds the connection. The MainWindow tests should pin the school year and month as read through the context rather than from window fields.